The window and the command line each decide for themselves what counts as a .qivg or .bmp file, which destination name to offer, and how many round keys to draw. They should share one set of format rules so both behave the same on the same names.

Today this header holds HasExtension, a u16string-only check that matches "." plus the extension in any case, and SuggestedDestination, which adds ".qivg" when encrypting and strips a trailing ".qivg" when decrypting. Form1 calls these with kEncryptedSuffix and a literal u"bmp". Form1 also computes UD2->value() + 3 round keys inline. The folder walk on the command line uses its own HasSuffix with kQivgSuffix and kBmpSuffix from OutputNames.h, which may not match the same names the window matches. Two copies of one rule will drift apart, so I move the rules out of this header into FormatRules.h.

The shared HasExtension becomes a template over the character type. It then serves the window's u16string and the folder walk's std::string_view alike. kQivgExtension and kBmpExtension replace the suffixes, and they carry no dot: "stem + kBmpExtension" and defaultSuffix depend on that. SuggestedDestination becomes WindowDestination, and DrawRoundKeys takes over the "+3" round count. This header keeps only the path-part helpers. Other callers of the old names and OutputNames.h still need a look. Tests should pin the following. A mixed-case name like "a.QIVG" matches in both character widths. Decrypting a source without the extension offers no destination, and an empty source offers none either. The round count stays the setting plus the envelope's three.